The tests of the `log` report's bounded waiting no longer fit the report. The exchange they silence at, query 4, is probably no longer the report's first statement. Nothing freezes the connection at one of its counting statements. The set-up case runs once per output form, although the set-up does not change between forms. Every case waits out a two-second deadline. The tests should silence the connection at the points that matter and still demand a bounded failure that names the cause. They should also run faster, with a one-second deadline.

The data table runs four faults against each form: plain text, `--by day --json` and `--csv`. The faults are "silent path", "a lock", "silent at query 1" and "silent at query 4". The test passes `--deadline 2` and expects "did not answer within 2 s" or "no answer within 2 s" in stderr. The companion tests in other files drop their query-4 cases, which were the schema check and LISTEN. That suggests the session's opening exchanges have changed, so query 4 probably no longer lands on the report's first statement. I still need to confirm the new numbering against what `log` actually sends. I believe the first statement is now query 8 and a counting statement is query 12.

The session's set-up is the same for every form, so "silent at query 1" needs only the text row. The report's first statement also gets a single text row, "silent at query 8". "Silent path", "a lock" and "silent at query 12" keep running in all three forms, because the counting statements may differ by form. Those are what the `--by` and `--csv` paths exercise. Lowering the deadline to 1 s halves each wait, as the other suites now do, and the expected texts change to "within 1 s" to match. The test must still require exit status 1, the server named in stderr and the right cause: "lock timeout", "did not answer" or "no answer". The run as a whole must finish well inside the 60-second bound. The holder's ROLLBACK at the end stays as it is.